In the remote folder wizard page, the line that selects a newly created remote folder is a single long line, and nothing explains why it picks the last item in the list. I want it readable, with the assumption behind the selection stated, and with unchanged behaviour.

In CreateRemoteFolder, after the CreateSyncDirDialog is accepted, LoadFolders(peer.id) refreshes the tree. If folders_ has any top-level items, the last one becomes current. That logic sits in one dense if-with-initializer line, and nothing says why the last item is chosen. The reason is an assumption: the folder just created is the last one the peer lists. A reader could easily take it for arbitrary. I am keeping the same selection rule and giving it a short comment that states that assumption, so anyone who later changes the folder ordering knows this code depends on it.

I am splitting the body into a braced block. That matches the usual style and keeps the condition apart from the action. The count > 0 guard stays, so an empty list still selects nothing. A test could pin down that after a successful creation the last top-level item is current, and that an empty list leaves nothing selected. Whether the peer really appends new folders at the end probably needs a look in LoadFolders or in the server's ordering.